The message-area code still uses the older naming: C-prefixed classes (CDIB, CDrawMessage, CGameData, CMessageLayout, CTextBuffer, CGlyphRasterizer, CAlphaPlane), "Dib" accessors, and headers under graphics/. The rest of the project is moving to plain names and new module directories, so this file reads inconsistently and will stop compiling once those headers and types move. I want the message-area source brought in line with the renamed types, accessors and include paths. Tinting, page layout and window-picture loading must behave exactly as they do now.

This file implements MessageArea and MessageAreas. It tints window pictures, appends text, ruby and icons to the text buffer, presents pages into the glyph surface, and applies settings to the layout. Every signature and local names its types the old way: CDIB, CAlphaPlane, CMessageLayout, CTextBuffer, CGameData, CGlyphRasterizer and CDrawMessage. The includes point at graphics/DIB.h, graphics/PictureFiles.h and message/DrawMessage.h. TintPicture and LoadWindowPicture also use the DIB accessors DibWidth, DibHeight and DibRow, and LoadWindowPicture calls LoadDibFile and CopyFromDIB.

The reason for the change is the rename in the neighbouring files. The header already declares Bitmap, MessageWindowTask and GameData, and its signatures take MessageLayout. It includes surface/Surface.h and pixels/PixelFormat.h. The text buffer source now defines TextBuffer, and a new MessageWindowTask test exists. Until this file matches the header, its definitions will not line up with the declarations.

The work is a mechanical rename, with no change in behaviour. I switch the includes to surface/Bitmap.h, stage/PictureFiles.h and message/MessageWindowTask.h. I replace each type with its plain name. The accessors become BitmapWidth, BitmapHeight and BitmapRow, and the calls become LoadBitmapFile and CopyFromBitmap. GlyphRasterizer::DefaultFace and TextBuffer::kCells keep their meaning. I considered leaving aliases such as using CDIB = Bitmap so that this file would not have to change. I reject that: it keeps two spellings alive and hides incomplete moves elsewhere. The rest of the project is dropping the old names outright, so this file should too.

The logic must stay exactly as it is. The tint multiply per channel divides by 255. A picture that lacks an alpha plane, or whose plane is unallocated, gets a new plane created at the picture's size. LoadWindowPicture still releases the old picture first. With no tint it loads the image file directly. With a tint it loads into a temporary Bitmap, tints it only when the load returns 1 and the bitmap is created, creates the surface, and copies both colour and alpha. The glyph surface keeps its alpha fill of 0. ApplyGeometry still uses the picture's size when the area is framed and the screen size otherwise.

A few things in other files still need a look. LoadBitmapFile and CopyFromBitmap must exist with the old signatures in stage/PictureFiles.h and the surface headers. The Alpha() accessor on Bitmap must now return AlphaPlane&. MessageWindowTask must be declared in message/MessageWindowTask.h, because this file now includes that header. GlyphRasterizer::DefaultFace must be the renamed static. Callers of MessageAreas::Attach, StartGame and LoadWindowPicture in the interpreter probably pass the old types and need the same rename.

For testing, a clean build is the main check, since behaviour should not move at all. Existing message-area tests would pin down the behaviour. They should cover the TintPicture channel scaling and the alpha plane created for an opaque picture. They should also cover the loaded size after LoadWindowPicture with a tint, and the geometry that ApplyGeometry derives from a framed area and an unframed one. The new MessageWindowTask test exercises the areas through the renamed task and its host, and it should compile and pass against this file unchanged.